When the decoder refuses a packet, the doubt decoder and the clip scan still drain and count pictures from it, and they retry sends in their own copied loops. The frame player, during playback, has no rule of its own for this case. A damaged or refused frame, such as a VP9 superframe the decoder rejects, can therefore give different picture counts for the same clip. All three should treat a refused packet the same way, so that the counts match playback.

Today `CDoubtDecoder::Decode` loops up to `kMostRefusedSends` times. Each turn it calls `avcodec_send_packet`, then drains `avcodec_receive_frame`, counting pictures and setting `m_ended` on `AVERROR_EOF`. It stops once the send result is anything but `AVERROR(EAGAIN)`. So pictures are drained and counted even when the send fails with a real error. `CClipScan::Decode` carries a copy of the same loop with `kMaxRefusedSends`. In `DecodeOne`, the frame player receives after every send whatever the send returned. The player does not agree with the other two on what a refused packet yields.

I'll move the send-and-retry into one shared helper in a new `DecoderFeed.h` that reports whether the decoder took the packet. The doubt decoder will receive only when it did. That means `m_ended` is now updated only for taken packets, and I need to check that this is fine for end-of-stream detection. The scan will do the same. The player gets `m_refused`, which is set from `sent < 0` and cleared in `StartRun`. While it is set and the player is not draining, receiving is skipped. Dropping the copies keeps all three in step. `HandBackMmxRegisters` and the packet unref stay after the feed. A test should feed a clip with a refused frame and check that the doubt count, the scan count and the pictures played are equal, and that a decoder which keeps refusing still lets each path move on.